When a lesson's offline package is missing and the small class room or its replay is requested several times while the download is under way, each request starts another download. These downloads write the same archive and folder, and the downloaders are never freed. Only one download per lesson should run. Any further request should be logged and ignored, and the lesson should be downloadable again once that download has truly ended.

Today lessonPackageReady returns true when OfflineLessonResManager has the lesson's resource dir. Otherwise it creates a new OfflineLessonResDownloader with no parent and starts it. The comment says it is never deleted. Nothing records that a download is running, so repeated start statuses spawn parallel downloaders for the same lesson. I will keep a hash from lesson id to a QPointer of the downloader in the router, and return false with an info log when a live entry exists. The QPointer keeps an entry whose downloader has been deleted from counting as running.

A download ends for good in two ways. Either it succeeds, or the user gives up after a failure. A failed run waits on a retry question, so it must stay registered. I will connect sigDownloadEnd queued, so that it runs after the downloader's own end slot posts the status. The entry is cleared only when result() is 0. The user-call-off slot clears its entry too. Both paths delete the downloader with deleteLater and also drop stale null entries. The header needs QHash and QPointer. A test should post the start status several times during a delayed simulated download and check that exactly one download runs and the ignore message is logged. Once the download has ended, a new request should download again.